The transform that carries path-space points into the Trellon object's space is named "path to object" at its call sites, but it is used with row vectors and its own body already calls it objectFromPath. The mismatched names make the multiplication order easy to misread. The names should read consistently everywhere, using a "target from source" form, with no change in behaviour.

Right now the bounds code stores the path-to-Trellon matrix in the reach estimate as pathToObject, fills it from PathToObjectTM, and ReachBox applies it as copies * in.pathToObject. The function's own local is already objectFromPath, while the sweep and placement code call the same matrix toObject, pathTM or pathToTarget. With row vectors, p * M carries p from path space into object space, so "objectFromPath" tells the reader what a product yields and which side it goes on. Mixed "to" and "from" names are where order mistakes creep in.

I am renaming the function to ObjectFromPathTM and putting it and the WorkingPath declarations in the trellon namespace. The reach field becomes objectFromPath, and the sweep and placement members are renamed to match. Callers that are not inside the namespace will need qualifying, which still needs a look. The math stays as it is. The existing tests should keep passing under their new names and pin down the expected translation and rotation rows for the attached and detached cases.